The axcfg unit commands can only reach the simulated PLC or a PLC on a serial line. Our positioning units also sit behind Ethernet units, either one the server connects to or one that connects back to this PC, and there is no way to name those with --dest. Please accept both kinds of Ethernet destination, with their options described in the help. The new params, edit-params and tool commands also need to share how a unit's axes are read and how long-running commands stop, like monitor.

Today UnitOptions holds the destination string, station, slot and a timeout that starts at 3. That value is written into every request, whatever the destination is. The only destinations kDestHelp describes are sim and the serial form with BAUD, DATABITS, PARITY and STOPBITS. To add Ethernet, I want two forms. One is tcp:HOST:PORT, with an Ethernet port number, a route header, a source port and address, and a connect limit. The other is listen:PORT, with a port number, an optional peer address filter and a wait. The parsing probably belongs next to MakeLink. The header only has to declare things and document them, so the help text is where users learn the syntax. I'll state there that a connect limit of 0 means 180, because that is easy to misread.

An Ethernet destination may reasonably want a different answer timeout from a serial one. So the option should stop hard-coding 3. I'll make 0 mean "use the destination's own default" and document that default as 3. That way the help line for --timeout stays correct, and an explicit 1 to 60 still wins. I need to check that whatever reads o.timeout maps 0 to the destination default, and does not send 0 to the server.

The commands being added need two things monitor probably already does on its own. They have to connect and then read the unit's axis layout and model, and they have to stop cleanly on SIGINT or SIGTERM. I'll pull these out as ConnectToUnitAxes, filling a CUnitAxisConfig, and OnStopSignals, so every command behaves the same way. ConnectToUnitAxes returns kExitOk, or it prints the reason and returns the exit code, using kExitLayout when the layout words break the rules, and it always leaves the link closed on failure. Tests should cover a rejected layout giving kExitLayout, a timeout of 0 giving the destination default, and the tcp and listen options being parsed.